When the window loses focus and the level pauses, the screen keeps redrawing every update forever, even after the pause shade has fully darkened and nothing on screen is changing. That wastes CPU and GPU while the game sits in the background. A paused level should redraw only while its shade is still moving. It should then stay idle until it is resumed, and resuming should lift the shade again.

CLevelScreen::AddDrawState folds mLevelState, mPaused and mPauseShade into the draw stamp. Whenever mLevelState is kPlaying it also adds mUpdateCnt. The update counter still advances while paused, so the stamp changes on every update and the redraw logic treats each one as a new frame. The fix is to add mUpdateCnt only when the level is playing and not paused. A paused level's picture is frozen, and the only moving part, mPauseShade, is already in the stamp. So while the shade animates the stamp still changes each step, and once it settles the stamp stays fixed.

The test in the RedrawTest fixture should pin this down. It starts at a level, waits for the fade to finish and forces kPlaying so no goal dialog is drawing. After SetPaused(true) it checks that the shade produces a run of draws, then lets it settle. It then expects zero draws over a long stretch, with mPauseShade unchanged. SetPaused(false) must bring draws back. Checking that the shade exceeds some threshold guards against a shade that never darkened at all.